The extension's fast paths (cached globals, the module cache, direct vectorcalls and others) give no sign of when they actually run. A test cannot tell whether a shortcut fired or whether the generic fallback produced the same answer. Each interpreter should count the fast paths it takes so tests can assert on them.

Today call_out checks shortcuts_off() and then PyVectorcall_Function(callable). When the callable has a vectorcall slot, it calls that slot directly and steals the result. Otherwise it goes through PyObject_Vectorcall. Both branches return the same thing, so a broken gate or a missing slot would quietly fall back and no test would notice. The other shortcuts across the module have the same problem. I want one counter per fast path, bumped only on the branch that really takes the shortcut.

Here I include taken.hpp, brace the inner if, and call took(FastPath::CallsOut) just before the direct call. The counter bump has to sit inside the vectorcall branch, not before the gate, or the generic path would be counted too. The logger module has its own CallsOut site, and it counts through its ModuleState, since each interpreter keeps separate counts. A test should call through a vectorcall-capable callable and see CallsOut rise. With shortcuts off, or with a callable that lacks the slot, CallsOut should not change.